Exit codes across the CLI and the command-running code are bare numbers: 64 for bad usage, 65 for data problems, 74 for I/O failures. The meaning of each is implied, the values are repeated in many files, and one could drift without anyone noticing. They should be named once and referred to consistently, while scripts keep seeing the same numbers.

Right now `runProcessData` throws `commandError(64, ...)` when the timeout is non-finite or not positive. It throws `commandError(74, ...)` in two places: when launch fails and some pipe handles cannot be closed, and in the later failure path that notes reader handles could not be closed. The CLI dispatcher, the verb runner, the screenshot command, partition-id validation and the EFI checks use the same sysexits-style numbers inline. I'm adding a shared exit-code header and having every one of these sites use the named values: usage for 64, data error for 65, I/O error for 74.

The named constants must keep exactly those numbers, because callers and scripts may already depend on them. Only the spelling changes. Messages and control flow stay the same, including rethrowing `launchError` when every handle closed. I still need to search for leftover literal codes in other files. A test should check that an invalid timeout (NaN, zero, negative) produces a command error with code 64, and that the CLI returns 64 for an empty argument list or an unknown command.